When a cell of the striped data grid is edited as text, the editor is the toolkit's plain line edit. Free-text search and entry fields across the dialogs have the same problem. Their behaviour differs from the program's other edits, which restrict input to the program's character set and paste through their own context menu. Every single-line text entry should behave the same way.

Right now PLUVDBGridDelegate only overrides paint, so QStyledItemDelegate supplies the editor, and for a text cell that is a bare QLineEdit. The program already has EditLinha, a single-line edit that takes over the code-page restriction and the context-menu paste that EditComBotao used to do on its own. Many dialogs still construct QLineEdit directly, so I am switching those to EditLinha as well. I am overriding createEditor instead of building an editor from the index's type myself, because the base class already knows which editor fits each type. I let it decide, and I replace its editor only when qobject_cast shows it is a QLineEdit. Spin boxes, combos and other editors pass through unchanged. I delete the discarded widget right away and turn the frame off so the new edit sits flush in the cell, the way the stock editor does.

Tests should check two things. A text cell's editor should be an EditLinha, and a non-text cell should still get the toolkit's editor. The ColaPeloMenu helper is going away, so the paste-through-menu check probably belongs with EditLinha's own tests.